The hand-written scanner sources don't follow the project's formatting conventions. Some parts are packed onto single lines: the terminal text tables, one-line switch cases such as `case '(': Consume(); return S::lparen;`, and short one-line function bodies. The spacing around brace initializers (`std::string_view{}`) and the place where long expressions break are also inconsistent. We want these files to match the house style, so diffs stay readable and automated formatting checks pass. Behaviour must not change.

Right now the include scanner declares `kTerminalText` as one dense row of string literals. `ScanOther` puts each case label and its body (a `Consume()` and a return, or just a return) on a single line. `IncludeTerminalText` returns `std::string_view{}` with no space before the brace. The sibling scanners for code snippets and ZEV dialogues, and the dialogue linter, have the same layout. That includes one-line bodies like `IsDigit`, `Count` and `Q`, and long boolean or string-concatenation expressions that break after the operator. This layout probably doesn't match what the project's formatter produces. So the fix is to reflow by the formatter's rules, not to tweak by hand. The result should be one table entry per line, case bodies on their own lines, a space before brace initializers, function bodies on their own lines, and line continuations that start with the operator (`||`, `+`, `:`).

I'll apply the same treatment across all the related files in one pass so they stay consistent. The other option is to exempt these files from the formatter, and I don't want to do that. The work is purely about layout. Table order and contents, array sizes (`S::maxT + 1`, and 82 for the ZEV table), the bounds checks and every returned symbol stay exactly as they are, so token indices keep mapping to the same text. No logic changes are needed elsewhere. The existing scanner and linter tests should still pass unchanged. Running the formatter over these files afterwards should show no further differences.